Several source files no longer match the project's formatting style, so running the formatter produces spurious churn and format checks flag them. In this file, two statements in runEngine wrap their arguments in a non-conforming way. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

In runEngine, the call to buildEngineArguments and the call to engine.run are both wrapped by aligning continuation arguments under the opening parenthesis. That layout differs from what the formatter now chooses. The formatter wants the right-hand side moved onto its own line after the equals sign, indented one level, and the arguments filled up to the column limit from there. Nothing semantic is involved: the argument list, the sink, the context, and the engineText calls with rewrites and work.exactLineEnds all stay exactly as they are.

I am not rewriting these lines by hand to some other taste. I am running the formatter so this file agrees with the others being reformatted alongside it. Those include the wrapped conditions, the split one-line member functions and the re-sorted includes. Hand-tuning would simply be undone the next time the formatter runs. Because the edit is whitespace only, the test is that the build still succeeds and the existing tests behave identically. A format check over the tree should then report no differences.